Long function declarations in the crash reporter's Mach exception port header are wrapped differently from the rest of the codebase. The return type sits on the same line as the name, and the parameters hang off a deep indent. These declarations should follow the project's formatting style, so diffs stay clean and automated format checks pass. Behaviour must not change.

Two static factory declarations in the header keep a long return type, std::shared_ptr<ZVCrashMachExceptionPortSet>, on the same line as the function name. In exceptionPortsForTask this forces each parameter onto its own line, aligned far to the right. In initWithAsyncSafeRepresentation the lone parameter drops onto a continuation line. The matching definitions, and similar signatures elsewhere such as enableMachExceptionServer, initWithConfiguration and decodeDictionaryOfObjects, are probably being reformatted the same way in this pass. Include ordering and trailing-comment spacing in other files also look like formatter output, so this is a consistent style run rather than a one-off edit.

I am putting the return type on its own line and the name with its parameters on the next, which keeps them readable within the column limit. I could hand-tweak just the indentation, but that would drift from whatever the formatter produces and break again on the next run. Names, parameter types, qualifiers and semantics stay the same. There is nothing to test beyond a clean build and a format check reporting no further changes.